The browser test for a folder whose kept listing went stale is too lenient. It re-shows a folder after files were deleted, renamed, made and replaced. Today it only checks that the rows match a fresh scan as a set, and that files that stayed keep their relative order. It would still pass if new files were mixed in among old ones, or if a damaged kept file led to rows in some arbitrary order. It also accepts a kept listing that could not be read in full. The test should state exactly the order users are meant to see.

The test writes a tree under "k", shows it, and moves away to "o". It then changes "k" on disk, optionally empties the kept file, and shows the folder again while holding the open of "k/" through the faulty file system's opening hook. After the check it compares sorted copies of the rows and of ScanFolder's result. It also compares the survivors filtered in the order of now against the order of before. That pins the set and the survivors' relative order, but says nothing about where added files land. It also does not separate the damaged case, where no kept listing can be shown.

What I want pinned: when the kept listing was shown, the rows that stayed come first, in their old order, and whatever the load found new comes after them. So I take before, erase every row not in now, and require that this list is a prefix of now. When the kept file is damaged, nothing kept is shown, so the rows should be exactly the load's order. That is probably what ScanFolder yields, so now must equal fresh. Set equality still holds in both cases, and std::is_permutation states it without the sorted-copy helper. Prefix equality is stronger than the old filtered comparison, so the within helper can go.

The keptNow lambda currently discards ReadListing's status. A read that fails part way could hand back a partial or stale list, and QTRY_COMPARE would be judging it. I keep the status and return an empty list unless it is ok. That way the retry only ends once the rewritten listing reads cleanly and equals fresh, in the load's order.

While here, I replace the ternary-with-void in the opening hook with a plain if, which reads better and behaves the same. I also fold the three createFile calls into one loop over the names. The order of operations relative to the removeRecursively of "k/s" changes for one name: "k/made" is now created after it, like "k/s/y" and "k/s/w". Edge cases to keep in mind: "k/s/y" is removed and recreated, so it probably counts as a stayed row in before and now. Its position should then fall inside the stayed prefix, which is worth confirming against how the browser's cache check treats it.